Loading a file today means growing the buffer in 64 KiB steps, with repeated reallocation and copying. The OBJ reader also receives bytes and then copies them all into a std::string before parsing. Large models load more slowly than they need to. Wanted: read a file in one go at its current size, and let callers that want text get a string directly. A file that grows while it is being read must still be read to its end.

At present ReadWholeFile opens the file, stats it to reject directories, and then loops fread into a 64 KiB stack buffer, calling out.insert for each chunk. A big file therefore pays for many reallocations of the vector. The OBJ reader then makes one more full copy when it builds a std::string from the bytes. Since I already have st.st_size, I can resize the buffer once and make a single fread into out.data(). I then shrink out to the number of bytes actually read. If that count equals the stat size, the file may have grown, so I keep the chunked loop for any tail. If it is short, I stop. Error handling stays as it is: ferror gives the strerror message, and the buffer is cleared on failure. An empty or zero-size file skips the resize and falls into the chunk loop.

To serve text callers without a copy, I am moving the body into a template in an anonymous namespace over the buffer type. The existing Bytes overload and a new std::string overload are thin wrappers around it. ObjFile::Read then reads straight into a string. The header needs the new overload declared. Tests should cover an empty file, an exact-size file, a directory, and that both overloads return identical contents.